The request search and the listing search each wire up the same row-level actions on their own. That covers the four buttons "Mostra Incroci", "Vai al Cliente", "Invia EMail/SMS" and "Nuovo Appuntamento", plus the six menu items that act on the current row. The two copies can drift apart, for example if a label or handler changes in one search and not the other. The shared buttons and menu items should be defined once so that both searches behave the same, with each search's other buttons and items left as they are.

Right now TFormRicercaRichieste::addButtons ends with four addButton calls: ButtonIncroci, ButtonCliente, ButtonInviaEMail and ButtonAppuntamento. TFormRicercaAnnunci::addButtons ends with the same four, with the same object names, labels and handlers. In connectMenu, both forms also hook mostraIncroci, vaiAlCliente, inviaEmail, mostraInvii, mostraAppuntamenti and nuovoAppuntamento to the same six handlers. mailMatches and openClient already live in MemTableSearchWindow, and showMatches is called from both forms too. showSends, showAppointments and newAppointment are declared separately in each subclass, so the base class cannot call them.

I'll make those three pure virtual in MemTableSearchWindow and mark the subclass versions override. That lets the base class own one helper that adds the four buttons and another that takes a small struct of the six QAction pointers and calls onItem for each. I'm passing the actions in, rather than having the base class reach into the menu, because the two forms use different menu types (RequestSearchMenu and ListingSearchMenu) that only share field names. Each form still calls the button helper at the same point, last in addButtons, so the button order shouldn't change. In the menus the row items now get hooked first, ahead of each form's other items. That only matters if onItem has side effects that depend on order, which I still need to check.

A test should confirm that both searches still create the four buttons with the same object names and labels, and that each of the six menu items fires the right handler on the current row in both forms. Any other subclass of MemTableSearchWindow now has to implement the three pure virtuals, so I need to check for other subclasses.